Two JSON entry points each carry their own copy of the same bracket-nesting scanner: command-argument parsing and config parsing. The copies differ only in which limit stops the scan early, so a fix to one can quietly miss the other. We want one shared depth check that both use. Each should keep its own limit and its own error message.

In this file, parse_json_object rejects input whose nesting goes past MAX_JSON_DEPTH before RapidJSON parses it. The check uses a file-local nesting_depth in an anonymous namespace. It counts '[' and '{', skips over quoted strings and their backslash escapes, and stops once the deepest level passes MAX_JSON_DEPTH. The config parser has a near-identical function that stops at MAX_CONFIG_DEPTH instead. That baked-in constant is the only real difference. So I'll move the scanner into a json::nesting_depth that takes the limit as a parameter, so each caller keeps its own cap and early stop. Both copies are then deleted and each file includes the shared header.

The result is only compared with "greater than limit", so returning a value just past the cap after breaking early is fine. Callers keep their checks, their "recursion limit exceeded" and "nesting too deep" messages, and their RapidJSON flags. Tests should cover a few cases. Input at exactly the limit is accepted. One level deeper is rejected. Brackets inside strings are ignored, including after an escaped quote. Unbalanced closing brackets probably just drive the counter negative without breaking anything.